Today the Matroska reader can only report a sound track's packet times. It cannot hand back the frames themselves, the track's TrackEntry as stored, or the tags that belong to that track. We want to copy a single sound track out of a Matroska file without going through another tool, and keep its codec setup and its per-track tags unchanged. Laced blocks (Xiph, EBML and fixed-size) need to split into their individual frames, and a long movie has to be readable without loading the whole file into memory.

The head reader currently fills MatroskaTrack with the number, type, codec delay and default duration, then throws the rest of the entry away. Cluster walking goes through for_each_cluster_block, and a ClusterBlock carries only the track, the time and the frame count. Nothing keeps the block's bytes. For a BlockGroup the block is read with group.substr(block->content), which runs on to the end of the group, so a BlockDuration or references that follow the Block would become part of it. That did not matter while only the header was read. It will matter once the payload is used. My plan is to keep the whole TrackEntry as stored plus its TrackUID, and to give ClusterBlock the block's bytes from the track number on, cut to the Block's own body where its size says it fits.

A public block_frames will take those bytes and split them by the lacing bits in the flags byte. With no lacing there is one frame. Xiph sizes are given in runs of 255. EBML lacing gives a first size followed by signed differences. Fixed-size lacing divides what remains evenly. A remainder that does not divide, or sizes that run past the end, mean the block is damaged and the result is nullopt. read_matroska_sound_frames will walk the clusters one at a time, call back with the track's index, its time and the frame, and stop when the callback returns false. read_matroska_track_tags will find the Tags element wherever it sits and return the whole Tag elements whose TagTrackUID matches the track's uid. A tag for some other uid or for the whole file does not count. The new IDs need constants, and callers that copy a track will probably use these readers together with a writer.

For tests, I'll build laced blocks by hand. The Xiph and EBML cases should include a frame of more than 255 bytes, and I'll add an uneven fixed-size block and an overrunning Xiph block, both of which must come back damaged. I'll also round-trip a written track across several clusters with a time that is not a whole millisecond, and check that the entry, the tag selection and the frames with their times all come back.